The program's --simulate option can plug in fake devices, but a simulated keypad always starts in the same state. Testing lighting features would be much easier if a keypad could start in a chosen lighting mode. Give the kind a number, as in "keypad:4". Malformed or unknown kinds (an empty or out-of-range mode, a mode on a mousepad, an unknown device) should be reported and skipped, not break the run.

Right now the --simulate handling plugs a product for each named kind. Nothing lets a keypad begin in a given lighting mode. I want that parsing and device plugging in one object that the program and tests can share. It takes the list of kind strings and exposes the created devices plus the strings it could not read. While alive, it installs itself as the default HID backend, and it restores the previous backend when it goes out of scope. RAII fits here. A test can then check that hid::DefaultHidBackend() changes inside the scope and comes back afterwards, without touching global state by hand.

Edge cases to settle are "keypad:" with no number, "keypad:256" (so the mode must fit in a byte), a mode suffix on "mousepad:3" (only keypads take one), and an unknown name like "printer". Each is collected in order in UnknownKinds() and skipped, leaving two devices for the test's six inputs. To check the chosen mode, I read the keypad's onboard record for the active slot through SimKeypadMemory and expect byte 1 to be 4. The program's main probably needs to switch to this object, and the udev-rule test file needs the two new includes.